The header comment and the inline comment in FormatInstruction do not clearly explain what happens to the operand buffer when a record has fewer than two operands. The function still writes the first two operand slots, but the comments do not say this, do not say how far into the buffer those writes reach, and do not say what happens if an uncounted slot fails. Callers need an accurate account of how much of the buffer is touched and what the final text contains, so they can size and trust their buffers.

FormatInstruction always writes the first two operand slots, whatever the record's operand count. It then picks where the text ends based on the count. This avoids a loop over a count that changes from record to record, which the branch predictor would keep getting wrong. The header comment only gives the overall 137-byte need for three operands at up to 44 bytes each. It says nothing about the writes that still happen for a zero- or one-operand record. The inline comment is also loose. It says the separator is stored after each operand and kept before the next. It then describes the slot one past the count as "not the text's" and says that slot only ends where it began. That wording does not tell a reader that an uncounted slot's text is cut off, or that its failure is ignored. Only a failing counted operand truncates the text back to the operands completed before it.

I'm keeping the fixed two-slot write rather than switching to a count-driven loop. Instead I'll document the contract in both comments. The header will say that the first two slots are written even when not counted, that those writes stay within 90 bytes, and that when the slots are counted the writes go no further than the counted slots need. The inline comment will say that a slot past the count costs less than a mispredicted loop, because its text is cut off and its failure ignored. It will also say the separator follows the first operand and is kept only when the second operand is counted. Before settling the wording, I need to check the body below: does an uncounted second slot that fails really leave the return value untouched? I also need to confirm the 90-byte figure against the padded writer. Tests should pin down four things. A zero- or one-operand record writes nothing past 90 bytes. An uncounted failing slot does not make the function return false. The text ends after the last counted operand. A failing counted operand leaves only the operands before it.